The search panel's host reaches the jukebox's own controls (time slider, title, continuous and shuffle) by looking them up by object name, and only when they are first needed. That ties the search to widget names and to the order the window is built in. The search should instead work through the jukebox's part of the window, given to it when it is built. The main window also needs direct access to the search panel's add button.

Right now `JukeboxSearchHost` keeps `QPointer`s to the jukebox's slider, title, continuous and shuffle widgets. It fills them through `lookUpControls`, a lazy lookup, so that it works whichever order the panels are built in. `Transport` is moving off `NamedWidgets` and onto a `TransportView` with `TransportPiece` values, and the host should do the same. So `SearchPanel`'s constructor takes a `TransportView &jukeboxView`, placed after `jukebox`, and passes it to `JukeboxSearchHost`. The host keeps only a reference, so the view has to outlive the panel. The main window probably passes the view its `JukeboxScreen` provides, and every caller of the constructor needs updating.

I'm also exposing `addButton()` to return `command39_`, since the main window now holds its panels as typed members and probably wires Command39 directly instead of finding it by name. I still need to check where `holdJukeboxAtStart` shows or hides the jukebox pieces, because that is now done through the view. A test should build the host with a fake `TransportView` and check that stopping the jukebox holds the right pieces, whatever order the window was built in.